Two expressions in this file are wrapped differently from the project's formatting style: the `all_zero` check in `mass_text` and the long condition in `parse_datetime`. Reflow them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `mass_text`, the `all_zero` initializer is split after the first `&&`, with the second half aligned under the first operand. The formatter wants a break after the `=` and both comparisons on one indented line. In `parse_datetime`, the chain of `digits_at` calls is spread over three lines, but the last two calls (`&mi` at offset 15 and `&s` at offset 18) fit on the second line. So the condition collapses to two lines. This is purely layout, probably a wider column limit or a different break penalty than when the code was first wrapped.

I keep the same operands and order of `||` and `&&`, so short-circuit evaluation is unchanged. I only move whitespace and line breaks, and I touch no other statements. No new test is needed. Existing tests of `mass_text` rounding and `parse_datetime` validation should still pass, and running the formatter over the file should then leave it unchanged.